When a print job's document reaches the server only in part, because the clerk cancelled it or the sending failed, the server may still treat what arrived as a finished job and print a truncated report. Today the clerk gets no warning of this. The program should tell the clerk plainly that an incomplete report may have printed and that they should check the printer.

The messages file already words the other outcomes of a cancel. There is `cancelled_too_late` for a job whose whole document had gone, `may_still_print` and `taken_back_later`. None of them covers a job the server completed even though only part of its document arrived. The sending code is gaining a cancel-before-cut path, so that a cut connection is not taken as the end of the document. Even so, a server may already have completed the partial job, and the clerk needs to hear that. I'm adding `cut_job_printed(bool cancelled, …)`, built from `job_name`, the server's address and the queue. It takes a flag rather than being two functions because the two cases differ only at the start of the sentence: "取消时…尚未" when the clerk cancelled, "…没有" when the sending failed.

The header needs the declaration. Whatever detects the completed partial job probably still has to be wired to call it. Tests should pin the exact text for both values of the flag, matching the helper in the test file that builds the expected string from a leading prefix.